The diagnosis code and its tests still use a mix of naming styles. Some names are capitalised (CurrentPupil, ProtocolChanged, CurrentTestSlot, ResetPupil, DiagnosisSubjects), and some are abbreviated Swedish names whose meaning is hard to guess (diagnosback, GeProgramtal, GeStatusTal, rita_prot). This makes the code hard to read and search for anyone who does not already know it. Functions, members and tests should follow one consistent lower-camel-case convention, with descriptive English names that say what each thing does. The diagnosis-record tests in particular should read clearly against the renamed API. Behaviour must not change.

Right now the diagnosis record test calls ResetPupil to set up a fresh ProgramState. It reads s->CurrentPupil.state and score. It drives diagnosback with a right-answer count and a FakeProtocol, checks s->ProtocolChanged, and maps file names to program numbers through GeProgramtal and DiagnosisSlotOfProgram. On the implementation side, diagnosback stores the score when s.CurrentTestSlot is between 1 and kSlots. If a scored slot gets 0 right, it resets that slot to Practise. Otherwise it computes the state through GeStatusTal, stamps the moment, sets the changed flag and asks the protocol view to enable and redraw. Nothing in that logic is wrong. The problem is that names like diagnosback and GeProgramtal say nothing to a reader, and the capitalised members clash with the lower-camel style used elsewhere, such as setMoment, freshPupil and programNumberOf.

I am renaming rather than adding wrappers or aliases. Keeping the old names alongside new ones would leave two spellings to maintain and would not stop new code from picking the cryptic ones. ProgramState's fields become currentPupil, currentPupilAsRead, currentTestSlot, protocolChanged, diagnosisFolder, dataFolder and programFolder. The functions become recordDiagnosisResult, diagnosisStateOf, resetPupil and dataFileProgramNumber, and the protocol redraw becomes drawProtocol. DiagnosisStateTexts and DiagnosisSubjects look up a single entry each, so I am making them singular as diagnosisStateText and diagnosisSubject. The form classes with old abbreviated names (TBrolm, TDiag, TNLOS, Tdiaprot, TSKRIV and the rest) probably also need the same treatment, along with their headers. The includes and qobject_casts in the window tests have to follow.

Because this is a pure rename, every caller has to move at once, or the build breaks. That covers the result-file tests (loadPupil, savePupil and archiveStamp are being lowered too), the window tests, the FakeProtocol's redraw hook, and whatever UI code reads these members. I still need to search the whole project for the old identifiers, including any that appear in strings or object names used with findChild. Those would not fail at compile time.

The existing tests already pin down the behaviour. freshRecord checks the initial state string "01110010001000010000", the "Wait" text for slot 2, and the subject text for 17. storingResults checks state, score, the successor's state and the timestamp 2026 at 9:41. It also checks that the protocol redraw count is 1, or 2 with an earlier score, and that the enable count equals the redraw count. noTestRunningStoresNothing checks that slot 0 leaves protocolChanged false. programNumbers checks the name-to-number-to-slot mapping. All of these should pass unchanged under the new names, which is how I confirm nothing slipped.